The same scoped wait-cursor helper is copied into more than one dialog source. Each copy sets the override wait cursor and restores it on every exit. I want one shared definition that the dialogs use, so the behaviour stays the same everywhere and later fixes land in a single place.

Right now this file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on every path out of a scope. At least one other dialog, the one with the ramp memory and deletion, carries an identical copy. Duplicates like this drift apart over time. I'm moving the class to a shared widgets/WaitCursor.h and including that header here. I'm not folding the cursor into the main frame's status progress handling. That code tracks a depth counter tied to progress show and hide, which is a different lifetime from a plain scope guard.

Call sites should keep working unchanged as long as the shared class is reachable under the same name from this file. I still need to check its namespace and that it keeps copying deleted. The comment that stays behind in the anonymous namespace no longer describes a class in this file, so I should move or drop it. A test should pin down that the override cursor is set while the guard lives and fully restored afterwards, including on an early return.